The test sandbox can only run a launcher to completion. Tests for single-instance behaviour need a first launcher that keeps running while a second one starts and hands over to it. Each run also writes to the same stdout/stderr files. Tests need to start a launcher, keep going, and collect its result later, with concurrent runs kept apart.

Today LauncherSandbox::run creates the process with TMP/TEMP pointed at the sandbox and the log variables cleared. It redirects output to fixed stdout.txt and stderr.txt, waits up to 60 s, terminates on timeout, and reads both files back. So the caller blocks until the launcher exits. A second concurrent run would also open the same files as the first. I will split run into start, which returns the process handle, pid and output paths, and a static finish, which waits and reads. run stays an inline wrapper, so existing tests don't change.

To keep outputs apart I will add a starts_ counter. The first start keeps the old unsuffixed names, so run-only tests still see stdout.txt, and later starts get a numeric suffix. start closes the thread handle and hands over the process handle. finish returns an empty result when the process never started. The timeout message can no longer name the command line, so it names the output path. Tests should check that two overlapping launches each get their own output and exit code.